The preview's Print command decides whether to save something first by reading two process-wide settings: a static save step and a global skip flag. Because these are shared, a receipt's save step set up on the entry page can still run from an unrelated report's preview, such as a refund voucher or the card list, unless every caller remembers to set and clear the flag. The save should belong to the report whose preview is open. Printing any other report should just print.

Right now ReportPreview::PreviewPrint runs Report::PreviewSaveStep after the print dialog and printerReady, unless SkipSaveOnPrint is set. Any page that previews a report without wanting a save has to raise SkipSaveOnPrint while its preview is shown and lower it again afterward, including on error paths. The tests reflect this. Teardown asserts the flag is clear, the refund test checks that the flag was set while the stptf preview was shown, and other tests reset PreviewSaveStep and the flag by hand. The root cause is that the save step is global state instead of part of the report being previewed.

I'll give Report its own step, with setSaveOnPrint and saveOnPrint. The preview runs m_report->saveOnPrint() when one is set. A report without a step only prints, so the skip flag and the static both go away, and with them the Tdbhouse include that probably provided the flag. The entry page then attaches the save to its own receipt report. The refund voucher and card list need no special handling, though the pages using them still need a look for leftover flag handling. In this test file the refund test should check that the previewed report has no save step. The teardown and post-print checks on the flag are dropped. Other tests should pin down that a report previewed after a rejected receipt preview prints without writing x_djb, and that the receipt still saves on Print after the card list's preview, whether that preview was closed or ended by an error.